When a user types at the end of a note and saves, the saved file should keep its trailing line end after the typed text, so the note stays well-formed. The window test should confirm this rather than just checking that the file ends with the typed character.

The test loop presses ctrl+s through xdotool every tenth iteration. It treats the save as done once readFile on vault/Agenda.md ends with "x" and the front window's name no longer starts with the bullet marker. That check is loose. It passes only when the file ends in a bare "x", which means the note's final line end was dropped or the text went somewhere unexpected. It also says nothing about where the "x" landed relative to "alpha". The wanted behaviour is that text typed below the note's last line end goes on its own line and keeps a newline after it. So the saved content should end with "alpha\nx\n".

I'm tightening the condition to exactly that suffix. Under the new check, a save that drops the trailing newline would never count as saved, and the test would fail at ASSERT_TRUE with the file contents printed. That is the diagnostic I want. I'm keeping the window-title check as is. I'll add a short comment explaining the expected trailing line end. The editor's save or insertion path probably has to change so it preserves that newline, and that still needs a look.